The server test that opens many idle and half-finished handshake connections, and then checks that a real client is still served, is flaky on slow or heavily loaded machines. The test client gives up after a fixed ten seconds of waiting for the upgrade reply and the welcome. On a busy two-core box, the real client is accepted only after all the idle connections and can take longer than that. That test needs a longer wait for its handshake. Every other test should keep today's ten-second wait.

Right now `WsTestClient::ReadBytes` polls with a hard-coded 10000 ms. `Upgrade` and `Authenticate` sit on top of it and cannot change that, so every byte of the upgrade reply head, and the welcome read through `ReadJson`, waits at most ten seconds. In the idle-connections test, the real client queues behind every idle socket, and each of those holds its thread until the server's five-second cutoff. Under load the total exceeds ten seconds, and the handshake fails even though the server behaves correctly.

Raising the constant for everyone would slow down failures in every other test and hide real hangs. So I am adding a `timeout_ms` parameter that defaults to 10000 to `ReadBytes`, `Upgrade` and `Authenticate`, which leaves current callers unchanged. `Authenticate` passes the value to both `Upgrade` and `ReadJson`, so `ReadJson` probably already takes a timeout and forwards it to `ReadBytes`. That is worth confirming. The timeout applies to each poll, not to the whole read, which is fine here: the long wait is for the first reply byte, before the connection is accepted and served.

The fixture's `Connect` needs the same defaulted parameter, passed into `Authenticate`. The state read after the welcome can keep the default, because by then the client is being served. The idle test then calls `Connect` with 60000 and a comment explaining why. The test should still pin down that the real client gets its welcome and state and answers a ping while the idle connections are open. It should also still check that those idle connections end afterward.